After File New or File Open, the boundary tool keeps whatever apply-to choice was last used. If a user set it to apply to all selected joints and then starts or opens another model, the boundary dialog still applies to all selected joints. The member tool, by contrast, goes back to applying by clicks. Silently applying a boundary condition to a whole selection in a fresh model is surprising and easy to miss. After either command the boundary tool should go back to clicks. Every other tool's apply choice should stay as it was.

Today reset_tool_settings runs init_tool_settings and then forces tool_apply_all[apply_member_tool] to 0. Nothing touches apply_boundary_tool, so its choice carries across File New and File Open. The existing test TheApplyChoicesAreWrittenAndReadBack even encodes this: after the reset it expects the boundary entry to still be 1, with the message "the others are kept". So the current behaviour is the one documented there, and that test has to change with the fix.

The fix is one more line in reset_tool_settings that zeroes tool_apply_all[apply_boundary_tool] next to the member one. I could instead clear every tool_apply_all entry. That would change the distributed-load tool and the others too, and nobody asked for that. The reset is deliberately selective, so I keep it selective. I also don't want to touch init_tool_settings, because that probably serves other paths, such as reading preferences back, where keeping the stored values is the right thing.

In the existing test, the boundary expectation becomes 0. The "others are kept" check moves to apply_dist_load_tool, which should still read 1. That keeps guarding against an over-eager reset.

A unit check on reset_tool_settings doesn't prove that the real commands reach it, so I also want a shell-level test that drives both roads through the frame window. The test writes a two-joint model file and opens the boundary dialog (3613). It turns on apply-to-all (4191) with some value in 4103, presses OK, and confirms the flag is 1. Then it sends WM_COMMAND 100 or 101 to the frame. A ModalScript answers the save prompt with IDNO, and for Open it also supplies the path to GetOpenFileName. After pumping, the flag must be 0.

The old view is gone after the command, so the test has to find the new "Model View" child again. It then refreshes surface, pGP and the toolbar, and turns the edit toolbar on (5618) if it's off. Finally it reopens the dialog and checks that the clicks radio (4192) is checked and 4191 is not. That pins down both the global state and what the user actually sees in the dialog.

Edge cases to watch: a leftover edit dialog from the first open must be destroyed before the command, so the frame doesn't interact with it. The dialog reopened at the end of each road must also be destroyed, so the next iteration starts clean. Running New then Open in one loop also checks that the second road resets even after the first has already reset and the user has set apply-to-all again.